Orlenta, Migrelo and Ralvik need a consistent, Spanish-only command line. Each should answer a terminal in Spanish, in lines short enough for an 80-column terminal, with a clear exit status. That covers `--help` and `-h`, unknown options or stray words, a missing graphical display, importing a folder or an unreadable file, a successful import, and an agenda that cannot be written. No English system text and no Qt abort should get through. Users who script these programs or run them over SSH need predictable answers and exit codes, and this behaviour should be pinned down by tests.

This test file already drives the programs as separate processes. `CopiarPrograma` places them in a `CarpetaPrueba` folder and `Ejecutar` runs them, returning exit status, standard output and standard error. The export and import tests check what happens after a run, successful or failed. Nothing yet states how each program answers the terminal itself: help, bad options, no display, or failures reading or writing. I want that contract fixed in one place for all three programs, so one drifting from the others shows up at once.

A data-driven test fits this well. Each row gives the program, its arguments, the expected status, and fragments of what should reach standard output and standard error. I copy all three programs into the test folder for every row. Migrelo and Orlenta probably expect each other and the agenda file `OrlAge.INI` beside them, so running everything from one folder matches how they are installed.

The statuses need care. Help exits 0. Unknown options, and a bare word like "exportar" that a user might type without the dashes, exit 64, the conventional usage-error code. A missing display, a folder given as the file and an unreadable file exit 1. A successful import exits 0 and reports "La agenda tiene ahora 1 contacto." An agenda that cannot be replaced exits 5, and the message ends by telling the user to run the command again.

An empty expected fragment means different things for the two streams. For standard output it means "don't care". For standard error it means the stream must be empty, because help and success should not write anything there.

Several fixtures are awkward. To make the agenda unwritable without depending on filesystem quirks, I put a folder where `OrlAge.INI` would go, but only for the row expecting status 5. For the unreadable file I remove every permission from `ilegible.vcf`. A user such as root can still read it, so I check with `QFileInfo::isReadable` and skip only that row when the file stays readable; the other rows still run. The no-display rows rely on the child process having no display. `Ejecutar` probably clears the display variables, but that still needs a look, because otherwise these rows would open windows instead of failing with "necesita un escritorio gráfico".

Beyond the per-row fragments, every row gets two general checks. First, no line of the combined output may be longer than 80 characters, which keeps the help text and error messages readable in a plain terminal. Second, the output must not contain "Permission denied", "No such file", "could not", "Aborted" or "qt.qpa". These are the signs that a raw system error, a Qt platform-plugin message or an abort got through instead of a Spanish explanation given before Qt tries to open a display. I also rule out "«Importar»", a wording the console should not use. Checking these on every row catches a program that answers the asked-for fragment correctly but also prints noise.

The only other change this file needs is an include for `QFileInfo`, used for the readability check. The programs themselves have to produce exactly these messages and codes, so their argument handling needs a look to match: the Spanish help texts naming `--exportar ARCHIVO` and `--importar ARCHIVO`, Ralvik saying it takes no options, and the two-line unknown-option message pointing to `--help`.